The command-line tool can give JSON only for a patient scenario, so a table calculation (the 189 doses with all its inputs) cannot be saved or read by machine with full precision and provenance. Wanted: --json also for table calculations, so results can be reproduced and processed automatically.

Today the CLI header keeps `json` among the scenario options, and the parser rejects it unless --scenario is given. It also keeps its own copy of the fifteen field option names as a literal array in `kFieldOptionNames`. I want --json to become a general output mode next to --csv and --estimate. It should be exclusive with --list, --estimate and the table outputs. So I move the flag into the output group and relax the scenario check so that only --time-course requires --scenario. The new JSON record writes the field texts under their option names. I don't want two lists that could drift, so the header includes engine/calculation.h and aliases `kFieldOptionNames` to `kFieldKeys`, which keeps the same element access.

One thing still needs a look: whether `kFieldKeys` has the same order and spelling ("f1" … "gamma"), and whether any code depends on the array type. Tests should cover two things. First, --json without --scenario works and prints the inputs and the doses. Second, combining --json with --csv or --estimate is rejected with the new message.